The simulated instrument rejects valid memory-write requests as garbled: it checks incoming requests with the answer-side limits, and a write carries 4 address bytes plus a 32-byte piece. The simulator should accept requests up to the size the instrument accepts, so writes can be exercised.

Right now SimDevice::handle runs every incoming frame through PacketFrame::parse, which is the answer parser. Its data-length limit fits answers, but a memory write request holds 4 address bytes plus a memoryPiece of 32, so the simulator probably reports a length error and never performs the write. I don't want to loosen PacketFrame::parse itself, because the client relies on it to check real answers. Instead SimDevice gets its own request check. It keeps the same start and stop byte tests, the declared-length test and the checksum test, and returns the same error codes, but it caps the data at 36 bytes.

A frame shorter than 7 bytes maps to ErrorNoAnswer. That keeps the existing range test in handle working. The declared length is read from bytes 1–2 minus 4, and the command from bytes 3–4. Tests should show that a 36-byte write parses, that 37 bytes gives ErrorLength, and that a bad checksum or a bad stop byte still gives its own code.